The paths of on-disk records (the project ledger, run state files, execution locks, the home calibration file) are built in several places. Calibration even rebuilds the ledger path by hand from ".fernwhisk" and "ledger.jsonl". We want one shared place that answers these paths, so readers and writers cannot drift apart.

Today this forecast test fixture reads its ledger through records::readLedgerFile(records::ledgerPath(project())). The path helper lives beside the ledger code in records. Calibration, though, joins cwd with ".fernwhisk" and "ledger.jsonl" itself, and keeps its own calibrationPath under the home ".tovo" directory. Run state and lock paths also sit in records. So knowledge of the layout is spread around, and a layout change could update one reader and miss another.

I am moving path construction into config/paths.hpp, so ledgerPath, runStatePath, executionLockPath and calibrationPath all live in config. Every caller has to switch and include the new header: this fixture, the loop and agent tests, the run command test, the real-codex job test, the allowance route, the ledger fuzzer and calibration itself. I am not keeping a forwarding alias in records, because two names would invite the same drift again. The tests here only change which helper they call, so they should still read the same file. The fuzzer is the useful check: it writes through the new paths, then reads back, so writer and reader must agree.